The port resolver and its caller call the user's port argument `spec` throughout. That word suggests a formal specification, but the value is just whatever the user typed on the command line: a usb:VID:PID[:SERIAL] identity, a COM name, a path, or a bare name. The user-facing wording already speaks of ports as "given", for example "which is given already". I want the code to use that same term, so that code and messages read alike. Behaviour, accepted forms and every message text must stay exactly as they are.

`PortResolver::resolve` takes one string and chooses a path by its form. If it starts with "usb:" in any case, it goes to `byUsbIdentity`, which matches it against the usb:VID:PID[:SERIAL] pattern and looks it up among `presentSerialPorts()`. If it matches the COM form, it goes to `comDevicePath`. If it contains a slash, it is taken as a device path. Anything else goes to `byName`, which checks the by-id and by-path names and then /dev. In `CliApplication::resolvePorts` the loop over `request_.ports` passes each entry in, and the same entry ends up in `PortReport::port`. In all of these places the value is named `spec`.

The problem is only the name. `spec` reads as if the string had already been parsed into some structured specification. In fact it is the raw text the user supplied, and it may not be valid at all: `byUsbIdentity` rejects malformed input with a usage error. The messages the tool prints already use the word "given" ("%1 names %2, which is given already"). Naming the variable `given` makes the code say what the message says, so a reader sees that this value is exactly what the user gave.

I considered other names the code itself suggests. `port` is already taken: it is the loop variable for `SerialPortDescription` in both `byUsbIdentity` and `byName`, and it is a field of `PortReport`. Reusing it would shadow or confuse. `name` clashes with the meaning of `byName`, which handles only one of the four forms. `device` is the resolved result, not the input. `given` collides with nothing nearby and fits every form the input can take.

This is a rename with no change in logic, so I have to make sure nothing else moves. Every format string keeps its wording, and only the argument fed to `.arg` changes name. Conditions stay as they are: the case-insensitive "usb:" prefix, the `^COM ?([0-9]+)$` pattern, the slash check, the by-id/by-path comparison and the /dev fallback. The declaration in the header changes along with the definition. In `resolvePorts`, the loop variable, the duplicate-device message and the `PortReport` initialiser all switch to `given`. The longer duplicate-device line then probably needs rewrapping to stay within the formatter's width, and that is purely cosmetic. Other callers of `PortResolver::resolve` still need a look, but a parameter rename cannot break them.

For tests, nothing new is needed. What matters is that the existing outcomes hold. Each input form should resolve to the same device. Malformed usb: input should still give the usage message with the input echoed back. An ambiguous VID:PID should still list the matching devices. A missing name should still produce the not-found text. A port given twice should still produce the "given already" error. If these pass unchanged, the rename is sound.